The fuzz harness still calls the free catalogue-extraction and text-report functions. The library now keeps the extraction buffers, written-file records and catalogue checker in an object owned by the caller, and the text report works the same way. The harness must be brought in line and keep building.

Right now the fuzzer calls d88::ExtractCatalogue on the opened image, then d88::WriteTextReport to write the listing. ExtractCatalogue used to keep its working space in statics: the file-level catalogue and extraction buffers, and the function-local RunFiles set and CatalogueCheck. Elsewhere that space now lives inside a d88::Extractor object, whose header says it takes about 440 KB and should get static storage. Text reporting has moved onto d88::TextReport::Write. The free functions no longer exist, so this harness stops compiling.

I'll follow the header's advice and the pattern already used for ReportBuilder here: a function-local static Extractor and a static TextReport. A local object on every fuzz iteration would put hundreds of KB on the stack. The Extractor clears its files_ at the start of each ExtractCatalogue, so reusing one static instance across inputs should not carry files over between runs. What gets checked stays the same: CheckVerdictsAgainstFiles and CheckJsonReport. The only thing to confirm is that the harness builds and produces the same output.